The editor can now be shown at 100 %, 150 % or 200 %, but the mock macOS layer has no notion of a screen with more than one pixel per point. The window's backing scale factor is only a number, so scaled drawing cannot be checked. The screen should really be scale times the window size, with image placement given in points.

Right now setBackingScaleFactor in NSWindow only stores mScale. The CGContext screen keeps the pixel size that initWithContentRect gave it, and CGContextDrawImage takes rect.origin as raw pixel offsets. At 2x, an image drawn at (10,10) therefore lands at pixel (10,10) of a 1x-sized buffer, and the larger artwork gets clipped. I plan to give CGContext a scale field and make the setter out of line. The setter stores the scale, falling back to 1 for values that are not positive, resizes the screen to the frame size times scale with rounding, and clears the pixels. Another option is to leave the buffer size alone and scale in every draw call, but then the buffer stays too small for the larger artwork, so I'm not doing that.

The draw call multiplies the origin by context->scale. The image's own pixels are copied 1:1 because the scaled artwork already comes at device size. A test should cover these cases: setting 2.0 on a 100x50 window gives a 200x100 screen, drawing at (10,10) lands at device pixel (20,20), and a scale of 0 resets to 1.